When a Python enum member whose value is not an integer (for example a string-valued member of a registered enum type) is passed in as a plain scalar, conversion fails with an opaque cast error. Such members should be kept as the object they are. Code that truly needs an integer should report a clear TypeError naming the enum and member.

Today `enumMemberValue` looks the member up in the per-enum `MemberCache` and, on a miss, runs `nb::cast<std::int64_t>` on `member.attr("value")`. For a member whose value is not an integer, that cast throws a generic nanobind cast error. `plainScalar` calls it for any object whose type has an `EnumInfo`, so a non-integer member can never fall through to being held as an ordinary object. I want an optional-returning variant, `enumMemberInt`, that uses `nb::try_cast` and returns `std::nullopt` on failure. Only a successful integer value goes into `byObject`, and the `kMaxCachedMembers` bound still applies. `plainScalar` then returns an `EnumMember` only when a value comes back. Otherwise it returns `std::nullopt`, so the member is kept as the object itself.

`enumMemberValue` stays for callers that need an integer. It wraps the new function and throws `TypeError` built from `info.name` and the member's `name` via `textOf`, which means including `support/text_py.h`. Tests should cover a string-valued member passing through unchanged, an integer member still converting and caching, and the TypeError message on the strict path.